Across the UI integration tests, waits on backend round trips (the code screen opening, the code mail arriving, a loading state clearing, the profile modal closing) each hard-code their own 10-second timeout, while neighbouring waits use the framework's default. I want every such wait to rely on the default timeout. That keeps the suites consistent, makes a broken flow fail sooner, and leaves one place to tune waiting if it is ever needed.

In this sign-up flow test, the wait for `OTPVerificationScreen` to become the navigator's current page, the wait for `lastCodeTo(email)` to have a value, the wait for the entry state to stop loading, and the wait for the modal to close all pass an explicit 10000 ms to `QTRY_VERIFY_WITH_TIMEOUT`. The sibling suites do the same thing: the register, settings and password-reset tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 10000, yet right next to those calls they use plain `QTRY_VERIFY` or `QTRY_COMPARE`, for example for `backButton()->isEnabled()` and `selectedCountry()`. No rule decides which waits get the longer limit, so the numbers look copied from one test to the next rather than chosen.

I could pull the 10000 into a shared constant, but that keeps an override that seems to have no purpose and still leaves two styles of waiting. Dropping to the plain macros means Qt's default governs everything. The risk is a real backend call that sometimes takes longer than that default. I still need to look at how quickly the local backend fixture answers, especially when it sends mail, and whether anything in the project already changes the default timeout. The same conversion has to be made in the register, settings and password-reset tests so no stray 10-second waits remain. Every assertion stays as it is, so this test should still pin down the same behaviour. The thing to confirm is that repeated runs of the suites stay green under the default limit.